The copy part currently owns the flags it shares with the viewer: flat-file busy/running, the copy target and print-to-file. It also runs the weekly flat-file schedule itself. So the viewer and the copy part can disagree about that state. The copy part should use the viewer's single owner of these steps instead, and the copy benchmark/tool programs and tests should keep working against it.

Right now CopyServices calls AttachView on itself in its constructor and reads Own() for CopyTarget, PrintToFile and FlatFileBusy as if it owned the viewing steps. FlatFileScheduleTick and FlatFileRunning are also reached through the services object. That makes it a second owner of state the viewer already keeps. I'm changing the constructor to take a ViewingSteps& and keep it as steps_. Every shared flag then goes through steps_.Own(), and the constructor no longer attaches the view itself; the caller does that. I prefer passing the owner in over having CopyServices build or find one. That way the real viewer supplies its own, and the standalone programs and tests can supply a NullViewingServices.

In this file, both the Copy helper and main now make a NullViewingServices, attach the ViewState to it, and hand it to CopyServices. The schedule tick and the running check in the export loop move to the steps object, while FlatFileExportStep and CheckCopyQueue stay on services. The main application's wiring has to pass the viewer's steps too, and that still needs a look. Tests should pin that the schedule only starts the export at the configured hour and that it ends after the last exchange, both observed through the steps.